A DIMSE server can only be retrieved from by C-GET today, and many PACS refuse C-GET and deliver only by C-MOVE. Users should be able to give a listening port for our AE title, so that studies arrive by C-MOVE. With no port set, retrieval stays on C-GET. An integration test against Orthanc should prove that moved instances arrive intact.

Right now TDimseRetrieveJob::Run always calls module.Retrieve, the C-GET path. TDicomNode has no port of our own, so there is nowhere to say "send it to me here." I'm adding OurPort to the node, with 0 meaning C-GET. The job picks module.Move when the port is nonzero, so existing configurations keep working unchanged. Move runs a DcmStorageSCP listener on that port while the SCU sends C-MOVE. Stored files land in the same staging folder and go through the same report callback, so caching and adoption work exactly as they do for C-GET. Cancel has to stop both sides: handleMOVEResponse and the listener's stop hooks. The module ABI moves to 4 because a new function pointer enters the table. Settings JSON and the settings page need the port too.

The test belongs in the Orthanc case, after the C-GET checks. Orthanc knows KELVO at the port it exposes as "MOVE". I'll move kCtStudy and expect status None and exactly one instance, not from cache. Its bytes should contain an 8192-byte slice from the middle of the CT file. The slice check proves that an 8192-byte stretch from the middle of the file arrived intact.